The DPLL engine's test file also holds a check of which solver kinds each build can run (splitting, dpll, and cdcl only with CaDiCaL). That check is about build configuration and solver selection, not DPLL search. It should live with the other solver-selection tests, so this file covers only the engine.

Right now, beside the trace and stop-flag tests, this file defines SolverKindTest.EveryBuildRunsItsOwnEngines. It asserts that unavailability reports nothing for Splitting and Dpll. For Cdcl it switches on SATPHASE_HAVE_CADICAL: either nothing, or the exact text "cdcl is not available in this build (it was built without CaDiCaL)". None of that touches the DPLL search. With the engine moving onto typed Variable and Literal keys and a prebuilt occurrence index, I want this file to test only the engine. So I am taking the test out rather than rewording it.

The risk is losing coverage. Before I delete it, I need to confirm that the same assertions, including the exact CaDiCaL message and both preprocessor branches, exist in a solver-kind test elsewhere. If they do not, I will add them there. Once the test is gone, I also need to check whether any include in this file served only unavailability or SolverKind and can be dropped. The closing of the anonymous namespace and of satphase must stay as they are.